A Firebird attachment has no TCP keep-alive, because the client library sets none of its own. If the server host drops off the network, a request on that attachment hangs for its whole bound instead of failing soon. Once an attach succeeds, its socket should get keep-alive probes.

Right now FirebirdAttach runs the attempt under a ConnectWatch. It takes timedOut and seconds from the watch, then reports a failure or time-out, or hands back the handle. Nothing ever touches the attachment's socket after that. With no keep-alive set, a host that vanishes leaves the socket silent, and a later request waits out its full bound. The watch already knows which sockets the attempt opened, and which of them reach the server's addresses, since it shuts those down on time-out. The other code is being generalised into ActOnMatching, which runs an action on the matching sockets. So I'd add a ForEachSocket on the watch and pass it SetSocketAliveChecks. That seems better than hunting for the descriptor some other way.

I should only do this when the attach neither failed nor timed out. Otherwise the sockets are gone or shut down. It also happens only when there is a watch. The matching has to read the thread's own network namespace through /proc/thread-self, because the library's thread may have one of its own. SetSocketAliveChecks itself probably lives in FirebirdCommon, and its intervals still need a look. A test should check that after a successful attach the socket has SO_KEEPALIVE set, and that a failed or timed-out attach never calls ForEachSocket.